When the program runs as root but keeps a regular user's environment, such as HOME, it creates its private folders inside that user's home and saves documents there. That user can change the directories and links along those paths, so root's writes can end up somewhere unintended. Today only the immediate parent folder is checked. A folder should only be created or used when no other account can alter any part of the path from / to it. If a folder is refused, the program should say once why. Documents should then go to the running account's own home. Non-ASCII paths should keep the local filename encoding.

Right now `OwnerOnlyFolder` calls `mkpath` and then sets owner-only permissions on whatever folder Qt reports, and it never asks who controls the directories leading to it. `DocumentsFolder` returns the Documents location, or the home path, without any check. `RuntimeFolder` does guard its folder with `MayHoldOurFolder`, but that function only stats the immediate base. It accepts the base if it is a directory owned by us or by root that group and others cannot write, or that has the sticky bit. `IsPrivateFolder` looks at the folder itself with `lstat`: directory, our euid, no group or other bits. None of this looks at the ancestors. A root process whose HOME points at another user's tree therefore creates and chmods folders under directories that the other user can rearrange at will.

The fix is to judge the whole path from / downward. The project has a routine for that, `CheckTrustedPath` in the FolderTrust header. From how I use it, it returns an empty string when no other account can change the way to the path, and a reason when one can. I apply it in three places. `OwnerOnlyFolder` calls it before creating anything. `IsPrivateFolder` adds it to its existing per-folder test. In `RuntimeFolder`, the `madeIn` lambda uses it in place of `MayHoldOurFolder`, which I then delete. A single whole-path rule is better than extending the parent-only test one level, because the gap is in the ancestors and one rule keeps all the callers consistent. I still need to confirm that `CheckTrustedPath` accepts a final component that does not exist yet, because `madeIn` checks base plus name before the `mkdir`. It also needs to keep treating a sticky shared base like /tmp the way the old check did.

Refusing a folder silently would leave the user puzzled, so I add a small reporter. It prints to standard error that the folder is not used, and why, once per folder. It keeps a static set behind a mutex, because these lookups can probably come from more than one thread and can be repeated.

Documents need more than refusal, because saving has to go somewhere. When the configured location fails the check, I look up the running account's home through `getpwuid_r` with a fixed 4096-byte buffer. I accept it only if `pw_dir` is set and absolute, and only if that home itself passes the check. I use its Documents subfolder when that exists as a directory and also passes, and otherwise the home itself. If there is no usable home of its own, I return the original path unchanged, so the operator's environment decides as before. Only in the redirect case does the message name the replacement.

Conversions change too. `toStdString` produces UTF-8, but the path then goes to `lstat`, `mkdir` and friends, so I convert with `QFile::encodeName` and go back through `decodeName` when handing a path to `QFileInfo`. `OwnerOnlyFolder` now returns that encoded path.

Tests should cover these cases. A cache or config folder under a directory another account can write is neither created nor returned. Its message appears exactly once across repeated calls. As root with another user's HOME, `DocumentsFolder` returns root's own home or its Documents. When the password entry has no trusted absolute home, the original path comes back. `RuntimeFolder` still works in a sticky /tmp. A non-ASCII path round-trips under a non-UTF-8 locale.